Two things in the deal viewer need to change. When the window is minimised or listed in the desktop's task list, it should be named after the board it shows, such as "DG Deal 5". Also, when closing the viewer and confirming a change of double dummy display option, the PDF of the current set should be rewritten at once. Today it keeps showing the old option until it is next written.

UpdateCaption only sets the window title from Caption(app_). That title stays the program's name with the set's file, and nothing gives the desktop a short per-board name. I can set the icon text beside the title in the same function, as "DG Deal %1" with currentBoard_. The caption itself stays unchanged. This works because every path that changes the board probably already calls UpdateCaption: the next and previous buttons, the wheel, clicking a board number, and SetCurrentBoard. A test should step through each of these and check windowIconText, and also check that the title still holds the file name.

In closeEvent, confirming the option stores rememberedAllTricks_ and saves the settings. That covers printed hand records, but an existing PDF stays stale. After saving, I rewrite the hand records only when there is a set ready, PDF writing is on and the PBN path is not empty. That way no file is written for a set that was never saved. A write failure goes out through SaveFailed, the same as a settings failure. The test should compare the PDF before and after confirming, ignoring the creation and modification dates.